Product bundles and constraint models are named after records, and those names are free text. Today such a name is refused as a file path whenever it contains a slash or fails the strict relative-path check. The component gets no metadata file at all. These components should get a file name that holds any record name, still fits every supported file system, and reads back to the same name.

Today `component_metadata_path` treats every FolderFile component the same way. It rejects an empty name, a name containing '/', and anything `check_safe_relative_path_strict` refuses. Otherwise it builds folder/name.suffix-meta.xml. That suits API-style names, but product bundles and constraint models take their names from record text, so a legitimate name with a slash or other odd characters gets no path at all. I add a per-layout flag, `record_named`, and set it only on those two descriptors, so that the other FolderFile types keep today's strict check. For those layouts I build the file name from `record_file_stem(name)`. Loosening the strict check would let raw free text into paths, and that is not acceptable.

Encoding can make the file name longer, so I check the full file name against `kLongestFileName`, and I still refuse an empty name. The reader must apply `record_name_of_file_stem` so that names round-trip. Tests should pin down that a name containing a slash produces a valid path and reads back to the same name, and that an over-long name gives nullopt.